The points deduction window needs a clear limit on how large an amount it takes. Today it is not pinned down what happens when someone types a deduction in the trillions. The wanted behaviour: an amount beyond the largest amount the system supports counts as no amount. It should show the usual "请输入本次冲减积分！" prompt, put focus back in the amount box and write nothing. A large amount below that limit, such as 9,500,000,000,000 points, should be deducted exactly. Without this, huge entries could corrupt balances or history.

In TFcjjf the operator finds a client by typing a card number into RzEdit1 and pressing Return. Focus then moves to the amount box RzEdit4. After filling Memo1 with a reason, RzBitBtn1 performs the deduction. It writes the new balance into Emp_jbzl.Empjf and adds a row to jfmx. How the window turns the typed text into a number, and whether it checks it against a maximum, is what I have to settle. Probably it parses without a bound, or with a type whose precision or range runs out well before amounts of this size. That would let an oversized entry go through instead of being refused.

I want the window to use the same largest-amount limit the rest of the project uses, rather than a local constant. The shared limit still needs a look. Anything past it is handled exactly like an empty amount: the same message, focus returned to RzEdit4, and no write. I'd rather not add a separate "too large" message, because the other amount checks already treat out-of-range input as missing. The arithmetic for the new balance also has to stay exact at this scale, so it must not round through a float.

The test runs on every engine row. It seeds a client, looks up K301, and waits until focus is really in RzEdit4, which needs QApplication::focusWidget. It first types -10000000000000 and expects the prompt and focus back in the box. Then it types -9500000000000 and expects "操作成功！". The balance should read -9499999999900.00, and jfmx should hold exactly one row, which proves the refused attempt wrote nothing.